The sheet editor assigns hotkeys by row position in its own stale copy of the PLU list. If rows in the PLU table are reordered or added, hotkeys go to the wrong PLUs or are missed. Hotkeys should follow the table's current rows by LF code, and the sheet's list should match the table afterwards.

Right now assignHotkeys(int usedRows) walks m_plus, the list the sheet loaded earlier. For the first usedRows entries it sets HotKey from hotkeysByLfCode() and returns those values in order. Anything past usedRows keeps its old HotKey. If the user has moved a row in the grid or added one since the sheet loaded, the positions no longer match the table, so the returned vector pairs hotkeys with the wrong rows. I will pass the table's current rows in as a TPLUList instead. The sheet then adopts them as m_plus, sets each row's HotKey from its LF code (0 when no key holds it) and returns one value per row. That way the result always lines up with the grid, and no row count is needed.

A row with an LF code that is on no key, such as the new E, gets 0. The caller probably writes these values back through the new PluEditCommands::setCells as one undoable step, and that call site still needs a look. The test builds a reordered table with B moved up and a new E. It checks the returned hotkeys {43, 2, 0, 0}, that plus().at(0) carries 43, that pluNames() now ends with E, and that functionRows() is unchanged.